Resuming a film download is not trustworthy yet. A leftover work file is continued after only a byte comparison near its end, so a file from another film, or one that changed on the host since, can be spliced onto new data without notice. A film that changes between slices or between tries is also not noticed. The size query at the start gives up at the first failure, where a slice would be tried again. What's wanted: a resumed file is proven to belong to this exact film before anything is added to it. A change on the host restarts the slice or the whole film instead of producing a corrupt result.

Today FilmDownload resumes through findResumePoint, which fills a ResumePoint (the slice the work file ends in, where it starts, the ends of the complete slices before it) and leans on askRange. askRange asks for a byte range and compares the answer with what kResumeCheckBytes says sits before the file's end. Nothing ties the work file to this film. Any plain file of the user's under the work name is continued if its tail happens to match. Attempt knows only Complete, Stopped, WriteFailed, MayPass and Final, so a slice whose size or ETag differs from a moment ago falls into one of those and is never seen as a change. Retries live in this header as kRetries and kMaxRetryAfterS, and Retry-After is an int of seconds.

The root cause is that the download keeps no memory of what each slice was. I want a SliceFacts per slice, filled from its first answer with the total (0 when not told) and a validator (ETag, or Last-Modified). A later answer that disagrees means the slice changed. judgeAnswer turns that into two new Attempt kinds, SliceChanged and FilmChanged. fetchWithTries then either starts the slice over or moves its Place back to before the film's first slice, counted in filmRestarts_ so a host that keeps changing cannot loop forever. A per-run starts_ vector replaces the sliceEnds list.

For resuming, the code already suggests extending the tail comparison. That only shows that some bytes agree, not that the file is this film's. Instead, the output file will carry a WorkMark, an extended attribute holding a key for the film (identifier, final name, slice addresses) plus the slice under way and the facts of the nearby slices. openWorkFile asks OutputFile::open for that key. Only a Kept file with a matching mark goes on to prove(). proveSlice checks a slice against its recorded validator. Only where no validator exists does it fall back to reading kResumeCheckBytes at the file's end and at the film's start, so the comment on that constant must change. markSlice writes the mark as slices complete. The output file side (open, startOver, setMark) and its tests already reflect that anything of the user's that is unmarked gives way to a fresh file.

The retry constants move out to a shared RetryRules, so the size query can use the same policy. querySize becomes a step that is tried again like a slice. For that, TextReply must carry status, mayPass and the raw Retry-After bytes from the fetch context, which now holds them. Keeping Retry-After as a QByteArray lets the rules read either seconds or an HTTP date, which net offers parsers for.

The slice handles move to a net::Request held in request_, bound to the window's handle slots so the stop command can still close them. That replaces openSliceRequest and closeSliceHandles with sendSliceRequest, and the request closes itself in its destructor. runSteps splits into chooseName, which records the copy number, then openWorkFile, fetchWithTries, commit and writeFailed, so each way the film can end returns an outcome in one place. checking_ tells which slice the proof is asking about, for the progress and messages.

Tests should pin down the following. A slice whose ETag or total changes between tries restarts that slice. A change found after earlier slices are written restarts the film, and only up to the allowed count. A work file without this film's mark is never continued. Where no validator exists, a differing start or end forces a fresh file. The size query is retried on a failure that may pass and honours Retry-After.